The singer screen's photo grid decodes each singer photo from disk on every redraw, so paging back and forth repeatedly re-reads and re-decodes the same JPEGs. I want decoded photos kept in memory between redraws, with a bounded memory budget, and re-read only when the file on disk changes. The existing behaviour must hold: an unreadable photo shows the default picture, and the screen still reports an error when the default itself cannot be read.

Right now Draw calls LoadPhoto for every visible photo box. LoadPhoto calls LoadPicture on the path, catches the exception when the file is not a picture, and retries with Images/Star/default.jpg. It rethrows only when the failing path already is the fallback. The result is converted with QPixmap::fromImage each time, so a page turn decodes and converts every photo again, and the default picture gets decoded once for every broken photo.

I'll replace LoadPhoto with CachedPhoto, which returns a QPixmap from a process-wide TPictureCache held in a static PhotoCache() capped at 32 MB. Caching pixmaps rather than images avoids the conversion on every redraw. Because the cache returns a null pixmap instead of throwing, the fallback logic becomes: try the path, and if that is null and it isn't the fallback, try the fallback through the cache. If it is still null, call LoadPicture(fallback) directly only to raise the exception that explains why the default cannot be read, which keeps the documented throwing contract. QPixmaps must not outlive the QApplication, so a static cache destructed at exit is a problem. I register a qAddPostRoutine that clears it, set up once through a static initializer. The header needs a forward declaration and updated comments.

The test should record the cache's Decodes() count, page down and up, and assert that the count is unchanged. It should then overwrite default.jpg with a red image, page again, and check that the broken photos now show red. That pins down the invalidation when a file changes and the fallback still going through the cache.